Several source files no longer match the project's formatting style. Lines run past the column limit, continuation lines are misaligned, and trailing comments are padded inconsistently. The codebase should come out clean under the formatter without any change in behaviour, so format checks pass and later reviews stay free of whitespace noise.

In this file two lines run past the column limit the formatter enforces. One is the early return in FetchPlugin::fetch that reports the missing REQUEST_HEADER through bridge::arg_error. The other is the signature of run_command. Nothing is logically wrong with either. They just fail the formatter, and the same drift appears across the plugin, path, url and fuzz sources. Reformatting only these two lines by hand would leave the rest of the tree still failing, so I plan to let the formatter's own wrapping decide everything. That way a second pass produces nothing new.

The run_command declaration in the header must wrap the same way as the definition so the pair stays readable side by side. The formatter also moves "framework/os/paths.hpp" to the top of its source file as the main include. Probably nothing depends on the old include order, but I will check the build. Because no tokens change, the existing tests should pass unchanged, and a format check in CI should pin the tree to this style from now on.